On Windows under Wine, the PID file test that checks a reader never sees a half-written file misbehaves. Its reader thread rereads the file in a tight loop and hardly ever lets go of it. Without POSIX rename semantics, the writer's renames are left waiting. The test should exercise the writer realistically on that platform too.

The test starts a reader thread that loops on ReadAsTheDaemon(path), counts reads in iReads, and records the first text that fails whole(). Meanwhile the main thread rewrites the PID file for each mode in the modes list. On POSIX, a rename replaces the file even while a reader has it open. Under Wine that does not hold: a rename has to wait until no reader has the file open. A reader spinning with no pause almost never leaves such a gap, unlike a real daemon reader, so the writer starves.

I'll add a one-millisecond sleep after each read, only under _WIN32, with a comment explaining why. That needs <chrono>. I'm not loosening the whole() check, and I'm not changing the writer, because the point of the test stays the same: every read still has to see a complete file. POSIX builds keep the tight loop, which is the harsher case.